A data grid column is currently described by two different types: one holds the definition (caption, field, format, visibility), the other is a live handle that screens use to read the current row's value. This split is confusing, and the grid has to expose value and text helpers publicly just so the handle can reach them. I want one clear column definition type and a grid-owned column accessor. I also want clicking a column header to sort by that column's field, ascending first and descending on a second click, without each screen building that sort text itself.

Right now the grid stores a vector of GridColumn definitions, and Columns(i) returns a DataGridColumn that holds a grid pointer and an index. That handle forwards everything back to the grid, which is why currentValue and currentText sit in the public section under a "For DataGridColumn" note. I will make DataGridColumn the definition itself: a plain type with caption, dataField, numberFormat, visible, width and valueMap, plus listFromJson, displayText and isRightAligned. The live handle becomes a nested DataGrid::Column. Because it is a member of DataGrid, it can call the private currentValue, so the public hooks can go. currentText is no longer needed, since Column::Text calls the definition's displayText on Value() directly.

The handle keeps DataField, Visible, Value and Text. ColIndex, Caption and NumberFormat go away, so any screen that still calls them needs a look. setColumns, columnList and the model's column storage all switch to vector<DataGridColumn>. The GridColumn include goes, and every other user of GridColumn probably has to move over too.

For header sorting, HeaderSort takes the column index and the last sort string. It returns "field ASC", or "field DESC" only when lastSort is exactly "field ASC". A descending or unrelated last sort therefore returns to ascending. Because it goes through Columns, an out-of-range index throws RuntimeError through checkColumn. Tests should check the ascending-then-descending toggle, the return to ascending after descending, the throw on a bad index, a null Value when there is no current row, and that Text matches the definition's displayText.